Downloads can fail when the IRD keeps repeating a reply because it never hears the PC's answers, and that failure has no name of its own in logs or records. Front ends also lack a short name for the phase a download is in. Both should get stable, readable names.

FailureReasonName maps each FailureReason to a short kebab-case string such as "adapter-disconnected" and falls back to "unknown". The enum is getting a new reason, AnswersNotHeard, for the IRD repeating a reply it never heard answered. The switch has no default, so that value needs its own case ("answers-not-heard"). Otherwise it ends up as "unknown", and the compiler probably warns about the missing enumerator. The Qt-side ReasonText gets the matching human sentence.

StateEntered now also carries a Phase: Connecting, Header, Data, Terminating, Ended, Idle. So I'm adding PhaseName, built the same way: a switch with no default, lowercase names, and the same "unknown" fallback for out-of-range values. That way, adding a phase later is flagged at compile time. A test should check that each enumerator maps to its exact string, including the new reason and "idle".